The channel-text lookups for the display language are keyed to the global state object and read its program path and language fields by hand. They should depend only on the application settings. That way the channel window and other callers stop reaching into the document's global state just to learn the interface language.

Today LanguageChannelTexts takes a TALL. It treats a LanguageIndex of zero or less as the built-in language. Otherwise it builds the language file path from ProgramPath and LanguageName through TAppPaths. EveryLanguageChannelTexts builds the sys-info path the same way. So anything that wants channel texts has to go through the document's All. In the channel-info window that means PasteClipboard, UpdateTexts, PickTone and the retranslate and show paths all read d->editor->Document().All even though, apart from the frequency limits in paste, they only need language settings. The language belongs to the application, not the document.

I'll change both declarations to take a const TAppSettings and forward-declare that class in place of TALL. The implementation then asks the settings whether it is Translated and uses its LanguageFile and SysInfoFile. The loop over the listed languages still starts at index 1 and builds each file from ProgramPath. The frequency limits in paste stay on the document's All, because those really are document data. TfChInfo must take the settings in its constructor, so its creator has to pass them in. A test should check that an untranslated setting yields the built-in texts, and that the built-in texts stay first in every-language lists.